Input counters overflow when the program runs for a very long time or a key is held indefinitely. The frame counter and the per-key and "any key" held counts are signed and simply incremented, so they eventually pass their maximum, which is undefined behaviour. The wrapped frame counter can then index the mouse sampling buffer with a negative value. Counting should stay well-defined however long the session lasts.

Today `update_record` and `update_keyboard` do a bare `held++` on every frame a key is down. `CONTROL_update_all_input` does a bare `frame_counter++` each tick. All of these are signed, so after enough ticks the arithmetic overflows, which is undefined behaviour. A sanitizer run would probably report it. The overflow has a concrete follow-on in `update_mouse`: it computes `frame_counter % m.sampling_size`, and with signed operands a negative counter yields a negative remainder. That would index `m.buffer` out of bounds.

I treat the two kinds of counter differently. A held count only needs to mean "long", so I saturate it at `INT32_MAX` and leave it there for as long as the key stays down. The frame counter has to keep advancing, so I wrap it by doing the increment in `uint32_t` and converting back. For the buffer index I cast both operands to unsigned, so the slot stays within `sampling_size` even when the counter is negative. The sampling size is presumably positive.

The press-time bookkeeping compares `last_press` against `frame_counter`. Across a wrap that comparison may misjudge a double click, and it still needs a look. Tests should pin down three things: held stops at `INT32_MAX`, the counter steps from `INT_MAX` to the minimum without trapping, and the mouse buffer index stays in range after the wrap.